Each recordset keeps its own ordered list of the row ids it shows. That holds even when there is no filter and no sort, in which case the list is just every row in order. For a large table this costs memory for nothing: a million rows take four megabytes per recordset, and clones each pay again. The plain, unfiltered, unsorted view should not keep such a list. Its behaviour must not change in any way: rows added or deleted through clones, bookmarks, positions, Find, sorting and filtering, and column reads must all work exactly as they do today.

Today the View holds a vector of quint32 row ids. sync() appends every non-deleted store row it has not seen yet, and it recounts `live` when the store's delete generation moves. rebuildView() clears the vector, reserves space when there is no filter, and pushes each row that survives the filter. So an unfiltered, unsorted view built with no deletions is always exactly 0..n-1, and storing that sequence wastes memory.

I plan to give the View an identity mode: a flag plus a count, where row i is simply i. Callers will go through size() and at(i) instead of indexing the vector directly. push(r) only bumps the count when r is the next id in order. Any other change, such as an append out of order or an edit that reshapes the view, first calls materialize(), which builds the real array. I prefer this to a compressed range list because it is small, and every path can go through a few access points. Once the view leaves identity it stays an array until the next rebuild, and that is acceptable.

The edge cases sit where identity and deletion meet. Deleted rows may stay in the view, and at() must still return their ids so that `live` counts correctly. A rebuild should only pick identity when there is no filter, no sort and no deleted row. Otherwise the ids would not line up with positions. sync() appending rows one after another in order fits identity. Every direct use of `rows` has to move to size()/at(), including the BOF/EOF checks, bookmarks, Find, ValueAt, ColumnValues and the sort and filter setters. Whatever edits the array in place must materialize first.

The test should cover the worst case for this scheme: a plain view whose rows are added and deleted through a clone. Checks should include that RecordCount follows the other clone's add, that a bookmark from one clone resolves in the other, and that AbsolutePosition stays right after a delete in the middle. Find, BookmarkAt and ValueAt should still line up afterwards. Setting and then clearing a sort and a filter should give the same order as before, and ColumnValues should walk the live rows in order.